Many host-request operations in Appl repeat the same block of code. Each one sends a request, maps a host disappearance to -4, maps a time-out to the operation's own code, and then checks that the reply code matches the request. Because the copies drift apart, it is hard to see which result codes each operation really returns, and every new operation invites another copy-paste mistake. I want this shared request-and-check step written once. Every operation must keep exactly the return values it has today, because callers depend on those codes.

Today GetCurrentPatient, FindPatient, MWLQuery, GetSelectedImageInfo, GetSelectedImageCard, Login, UserLogout, GetSessionInfo and GetRespPerson all follow the same steps. Each calls Request with a code, a payload and a limit, then switches on the WaitEnd result. HostGone returns -4, Timeout returns something specific to the operation, and Done falls through. After that, each compares replies_.ReplyCode() with the code it sent and returns another operation-specific value on a mismatch. Only two numbers differ between the copies, the time-out result and the wrong-reply result, and the differences are real. Patient, search and image lookups use -6 and -7. MWLQuery, Login, GetSessionInfo and GetRespPerson use -7 and 0. UserLogout uses -5 and 0.

The cause is that nothing captures this sequence, so it was pasted each time. The fix is a helper, Exchange, that takes the same arguments as Request plus a small aggregate, FailureResults, holding the time-out and wrong-reply values. It returns 1 when the matching reply arrives, -4 when the host is gone, and the caller's values otherwise. Every caller already uses the `if (c = ...; c != 1) return c;` pattern with HostChecks and WindowChecks, so returning 1 for success fits what readers already expect.

I considered having Exchange return WaitEnd plus a flag, or letting each caller translate an enum. That would leave the mapping duplicated, which is the very thing I want gone. I also considered one fixed pair of failure codes, but that would change return values for half the operations. Passing the pair explicitly at each call site keeps every operation's contract visible on one line. As with Request, I add an overload that takes a Record and forwards Data() and Size(). UserLogout needs the raw-pointer form because it sends nullptr with length 0.

The edge case that needs care is success itself. No caller passes 1 as a failure value, so a return of 1 is unambiguous. If a future operation wanted 1 to mean failure, that would collide, and the header comment should make the 1/-4 contract plain. A wrong-reply value of 0 is fine because 0 != 1, so the early return still passes it through, as the old `return 0` did. The switch covers all three WaitEnd values without a default, so the compiler can still warn if the enum grows.

Some things have to stay exactly as they are. Login computes `code` from the LoginKind, and the helper compares against that same code, so the group-login check keeps working. The operations that send a copy of replies_.Extended() still build `copy` before the call, because Request probably clears or overwrites reply state. UserLogout still resets login::kResult before sending. The declarations go in the class header next to Request.

A test should drive each refactored operation through all four outcomes: host gone, time-out, a mismatched reply code and a matching reply. It should assert the exact numbers. That means -4 everywhere, and for time-out and mismatch -6/-7, -7/0 or -5/0 depending on the operation. On a match, the result should be the operation's normal value, for example MWLQuery's parsed integer and UserLogout's login::kResult. Testing Login with both LoginKind values confirms that the reply code is compared against the code that was actually sent.